If the program crashes while a phase timer is running, the time tracked so far is lost, and the next launch just opens a new document. At startup, work that a crash interrupted should be recovered into the project it belonged to, and that project should then be opened, so a student's logged time survives a crash.

Right now InitInstance builds the frame, then either opens the first command-line argument or calls OnNewDocument. Nothing at startup looks for work that a crash cut off. The view is starting to keep a journal after each mode change, through doc_.KeepJournal(true). So startup needs to replay any pending journals before a project is opened. Otherwise the document could be loaded before the recovered work is written into its file. I pull the named path out once, pass it to PendingJournals, and call RecoverInterruptedWork with the frame as owner so any prompts have a parent window. An explicit argument still wins. If there is none and recovery reports a project, I open that project instead of a blank document, because that is the one the student was working on.

Edge cases are worth pinning down. With no argument and no journals, the app should still fall back to OnNewDocument. When a path is named, recovery should run first and the named file should then open, not the recovered one. How PendingJournals filters against the named path still needs a look. Tests should use a fake journal to cover each of these branches and the order between recovery and opening.